When a caller hangs up after leaving a message, the line's busy tone follows. Today the voice-message trim keeps a fixed tail after the voice ends, so a saved recording can still carry the start of that tone. When asked, the trim should end the tail exactly where the busy tone begins. Nothing of the line after the hang-up should remain, and the message itself should stay whole.

`TrimRecordingToVoice` finds where the voice ends and keeps `kVoiceTailKeptMs` after it. Nothing in that rule knows about a busy tone. If the tone starts inside that tail, part of it stays in the file. I don't want to simply shorten the tail. That would also clip quiet endings of messages that have no tone. So the trim should look for the tone when the caller asks it to, and end the tail at the tone's onset. The tail still runs from the voice end, so the cut can never land before the voice ends.

The test should build a realistic case. It takes a real message, `Message(0)`, cut at `SpeechEndMs`, then adds 300 ms of silence and a 425 Hz cadence of 500 ms on and 500 ms off, repeated six times. `ToneGenerator` adds light noise so the silence is not perfectly clean. It writes the WAV through `TempHome`, trims with the tone option on, and checks that the trim succeeded and cut something. It also checks that `msAfter` is not before `voiceEndMs` and lies within 50 ms of the tone onset. The voice end goes into the failure message to help diagnosis. It is worth a check that the existing tests still pass with the option off.